Several hostile-input tests (bad theme archives, bad images, bad filename masks) each carry their own identical copy of a small helper that reads the process's peak resident memory. The duplicates should be folded into the shared test memory helper, so that the tests use one definition and stay consistent.

Today the bad-archive test defines its own peakRssKb in an anonymous namespace. It calls getrusage with RUSAGE_SELF and returns ru_maxrss, and it includes sys/resource.h just for that. The bad-image and bad-mask tests hold byte-for-byte copies. There is already a shared header, support/resident_memory.h, that gives residentKb from /proc statm for checks that memory stays flat. Peak RSS belongs beside it as an inline function. That header then takes over the sys/resource.h include.

I am moving the function as it is, not reworking it to read statm as well. The two measures differ: ru_maxrss is a high-water mark, and the tests compare peaks. In each test I drop the local copy and the sys/resource.h include and add the shared include. The call sites keep the same name, so nothing else in the test bodies needs to change. ru_maxrss is in kilobytes on Linux, which is probably why the name says Kb. The tests should still build, and their memory bounds should behave exactly as before.